The "添加书籍" chain uses a separate ISBN-only input dialog, while the lending chains use the general scan input form ("扫描输入"). The add-book chain should ask for the ISBN through that shared scan form, so there is one scanner input dialog with one behaviour across the desk.

Today addBookChain takes a TfrmIsbnInput. It calls prepare with the "输入ISBN号" prompt, runs the dialog through runDialog, and reads text() into record.ISBN. TfrmScanInput already covers the same job: one large line, the input method off, blanks trimmed, Return to accept. So the ISBN form duplicates it. I'll switch the parameter type and the include to TfrmScanInput. The form splits prompting from clearing, so I call setPrompt and then clearInput, which leaves no stale number from the last scan. It then runs through its own runChain, not through runDialog, and the result comes from inputText(). A rejected input still returns 0, because only a result other than Accepted is checked.

The header declaration has to change with it. So does the main form's m_isbnInput, which is now built with the context. The form's header comment should also say that the prompt is set by the caller. The end-to-end test should set " 9787500000001 " through edit() and check that the trimmed ISBN reaches the book editor. That only works if runChain still goes through the dialog responder, which needs a look.